The curve editing tests and the undo tests each carry their own copy of the same setup: graph size constants, a linear-preset reset, a label buffer, a helper that finds the pixel column for a level, and event-sending code. Any change to the editor's geometry or setup has to be made in both places. I want one shared test base instead, with both suites behaving exactly as they do now.

Right now this file defines W, H, TOP and BOTTOM itself, at namespace scope outside the CurveEdit fixture. Its SetUp sizes the graph, resets editing and loads the linear preset through curve_setData, and its TearDown sets the size back to zero. It also owns the label buffer and a col(level) helper that scans pixel columns from 40 to W - 10 looking for the first x whose getGraphPosX(pointerInGraphX(x)) matches. Its send builds a CurveEvent and calls curve_handleEvent. The Undo fixture duplicates nearly all of this. I'll move it into a CurveFixture under the support directory and derive both fixtures from it.

CurveEdit then keeps only what is specific to it: the `before` snapshot buffer, snapshot(), and its wrappers. send forwards to the base's event(kind, x, y, button, up, approx) and still returns the handler's result. Undo chains CurveFixture::SetUp and TearDown around its undo_clear calls. The base has to provide label, col, event, and probably TOP and BOTTOM, because the remaining tests likely still use them. The test bodies stay untouched, so the existing assertions are what confirm the refactor changes no behaviour.